In video mode, the first frame that finds a face fails if the landmark model is not loaded yet. That model is large, and today it has to be present before any face can be detected, even when the caller only wants to know whether a face is there. Detection should work without it. Landmarks should be read only when someone asks for them, or when a face has to be followed into the next frame.

At present `FaceTracker::track` takes a `LandmarkModel&`. `start` runs `regress` on every newly detected face straight away to fill in `fitted`, `anchor` and the smoothed `points`. So the whole-frame search cannot produce a face without the model. I plan to split this. `start` will keep only the detection: box, start pose and confidence. A new flag, `hasLandmarks`, will record whether the first landmarks have been read. They will be read later, either when the caller asks for a face's points or at the top of the next `track` call, before `follow` needs them. Reading them late means using the same pixels the face was found in, not the next frame. So `gray_` has to stay as the frame of the last whole-frame search, and the read will run on `ImageView::of(gray_)`.

The model becomes a pointer. It may be null only while `faces()` is empty, so the session has to check that before calling. That means exposing `width()` and `height()`, so the session can apply the reset on a frame-size change before it looks at `faces()`. One place also compares a new detection against an existing face by `face.fitted`. A face that has no landmarks yet has no fitted pose, so that check should fall back to `face.start`. Tests should cover three things. A first video frame finds faces with no model. Asking for points gives the same result as reading them eagerly would. A second frame reads the missing landmarks before following.